The notes that the CSV reader adds to the import report come out in English whatever language the interface uses. The column and extra-field headings should go through the translation system so that a localized build shows the whole import report in the user's language.

Right now `read` builds its two report headings with QStringLiteral. One lists columns whose names match no quotation field, the other lists records that have more fields than the header. Because they are literals, lupdate never picks them up and no translator ever sees them. The same gap runs through the rest of the import path. The Kindle clippings notes, `Result::report`, `Outcome::report` and the UTF-8 fallback note in `decode_text` all build headings the same way, even though one heading in `Result::report` already goes through QCoreApplication::translate under "quote_import". I want to fix all of them in one pass so the report isn't half-translated.

I'll use QCoreApplication::translate with a "csv_format" context rather than tr(), because `read` is a free function with no QObject. A context of its own keeps these strings grouped for translators. The English text stays exactly as it is, so existing output is unchanged. I probably need to check that QCoreApplication is included in this file. A test should check that the report still shows both headings verbatim when no translator is loaded, and that a loaded translation for the "csv_format" context replaces them.